On large graphs, the rewrite's peak memory is higher than it should be. The scratch pool keeps every set of rewrite lists it lends out, however large that set grew, and reuses it for later rewrites. So a set that got huge in one deep or wide rewrite stays allocated and adds to the peak of everything after it. Sets that grew large should be released instead of kept for reuse. Small sets should still be reused, so ordinary rewrites do not pay for fresh allocations.

Today RewriteScratch::give_back pushes every returned RewriteBuffers onto spare_buffers_ without looking at it. Those buffers include the floor map, the defect lists, the subtree memo, the sub-DAG below a split, the copied-node list and several strings. Their capacity ratchets up to the largest rewrite they ever served and never comes back down. To decide whether a set is worth keeping, I need to know roughly what it holds. I'll add a held_bytes() to RewriteBuffers that sums the capacities of its pieces. It counts the member lists by capacity times element size, the strings by capacity, and defers to FloorMap, DefectLists and SubtreeMemo for their own totals. The memo's total includes the text bytes it keeps. Texts owned by a rewritten sub-DAG are left out, so this is an estimate, and the comment should say "about".

I'm choosing to drop the whole set over a threshold rather than shrink_to_fit each vector. That is simpler, and it keeps the header's promise that lists are allocated once per nesting depth in the common case. The threshold lives in RewriteScratch, and the header comment should point to give_back for the exception. DefectLists also gains parent_starts, since the bucket code now records offsets while parent_edges grows instead of reserving edge_slot_count up front. That list has to be cleared in clear() and counted in held_bytes().

A test should give back one small set and one set grown past the limit. Borrowing again should reuse the small set, and the large one should not come back. It should also check that clear() empties parent_starts.